The migrate command's `--to` option is only tested with a plain file path. The test suite can also run against a test database server, and there `--to` should accept an empty server database as the target. I want coverage for migrating into a given database, whatever kind it is. The test should check that the command reports what it created, that nothing lands in the default program folder, and that the migrated data can be queried. A second migration into the now non-empty target must be refused with a single error line and must leave the data as it was.

Today `migratesIntoTheProgramFolder` ends with a tail that migrates `jet4-empty.mdb` with `--to` pointing at `home.filePath("other/new.db")`. It then only checks the exit code and that the file exists. That ties the `--to` case to local files, so it can never run against the test server. It also proves nothing about content, since the source fixture is empty. I am splitting it into its own slot, `migratesIntoTheGivenDatabase`. The target comes from the shared test support rather than a hardcoded path: `hrm::test::newDatabase("other/new.db").text()` probably yields a fresh file path locally, or an empty server database when a server is configured. That helper most likely relies on a `TempHome` being alive, which is why the test class now holds an `m_home` member and includes `TestSupport.h`. I still need to check what `newDatabase` expects from it.

For the migration itself I use `jet4-with-password.mdb`, so the target actually receives rows. I assert that stdout ends with "created " plus the target text and a newline, which makes the message name the server target too, not only a file. I also check that `database/DidED.db` under the home does not appear, since an explicit `--to` must not also write the default location. Content is checked by running `--database <target> sql "select count(*) from xt_Bgsz"` and reading the second output line as a positive count. I can't use `QFile::exists`, because it says nothing for a server target.

The refusal case matters most for servers, where "exists" means "not empty" rather than a file on disk. Migrating `jet4-empty.mdb` into the same target must exit with 1 and print exactly one error line, with no cascade of partial-failure messages. A fresh count afterwards must still be positive, showing the refused run neither truncated nor replaced the data. The migrate command probably needs to change so that it treats a non-empty server database as already existing.